The application-services test class has grown beyond its purpose. Alongside the checks for icon masking, the splash screen, label text replacement and report templates, it also exercises thin helpers: colour-reference conversion, the two widget-background setters, and the UTF-8 clipboard round trip. These checks mostly restate one-line wrappers and make the suite longer to read. The clipboard check also depends on the platform clipboard being usable wherever the suite runs. I want this class cut back to the behaviour that is particular to application services, with its remaining checks left as they are.

Right now TstAppServices declares and defines three extra slots: colourRefs (with its colourRefs_data table), background, and clipboardUtf8. colourRefs checks that KvQColorFromKvColorRef reads the bytes in red, green, blue order and ignores the top byte. It also checks that KvColorRefFromQColor drops alpha. background checks that KvSetWidgetBackgroundPalette turns on autoFillBackground and sets the Window brush in all three colour groups. It checks that KvSetWidgetBackgroundStyleSheet replaces an existing style sheet with a single background-color rule, and that both setters accept nullptr. clipboardUtf8 puts a Cyrillic-plus-ASCII string through KvSetQClipboardText and reads it back through both KvGetQClipboardText and QGuiApplication::clipboard().

None of this is logic of the services layer itself. The colour functions are byte shuffles and the background functions are direct calls into QPalette or setStyleSheet. The clipboard test depends on the test platform providing a working clipboard, which it probably cannot promise under every platform plugin. Other test classes are being trimmed in the same spirit: the progress frame and progress items tests, and the log view test. So the aim is to keep each class to the behaviour that is specific to it. Changing the helpers to make them easier to test would be the wrong direction. They are fine. The tests are what go.

The edit is mechanical. I remove the slot declarations from the private slots section, including colourRefs_data, which QTest matches to colourRefs by name and which must go with it. I also remove the three definitions. The splash tests (splashShownOnce, splashClosesWithMainWindow, splashOverVisibleMainWindowStays), iconMaskedByCornerColour, replaceLabelText and the reportTemplate cases stay as they are. With clipboardUtf8 gone, the QClipboard and QGuiApplication usage may no longer be needed in this file. I still need to check whether any include becomes unused before I drop one.

No new test is needed. What matters is that the remaining slots still compile and run in the same order. Every declaration must keep its matching definition, because a slot declared without a definition fails at link time, and one defined without a declaration fails to compile. After the change, a run of the class should list only the kept slots and still pass. I should also check whether the removed helpers are covered anywhere else; if not, that is a deliberate choice.